The main window forgets its size and position every time it closes. Each start it opens at a fixed size, at least 920 by 600 and no larger than the screen, so authors must drag it back to the size they like. That fixed size also bears no relation to the tab pages, so some tabs may need scrolling even on a roomy screen. The window should reopen where and as large as it was left. On a first start it should be just large enough to show every tab whole, still fitting small screens. Startup should not grow slower.

Right now the constructor sets the form font, builds the views and sizes the window with `sizeHint().expandedTo(QSize(920, 600)).boundedTo(available * 0.95)`. Nothing is read from or written to settings about geometry. The 920×600 floor is a guess that only makes sense because the tab pages' scroll areas don't report their page's full size. So I'm changing the shared scroll-area helper to ask for its page's whole size plus its frame. Once that is done, `sizeHint()` alone, bounded to 95% of the available screen, is the right first-start size, and the floor can go.

For persistence I'll use Qt's `saveGeometry`/`restoreGeometry` through `services_->settings()` under one key, `window/geometry`. Using the platform services keeps tests on their fake settings store. `restoreGeometry` returns false on an empty or unreadable byte array, which is exactly the first-start case, so the fallback resize hangs off that. I save in `closeEvent` only after `files_->mayClose()` has agreed, so a cancelled close writes nothing. `setMinimumSize(480, 360)` stays in force either way.

While I'm in the constructor, there is a startup cost to deal with. Every line edit lays out its first, empty text in the application's font before it picks up the window's font, which loads the system font for nothing. I'll set the application font to the form font while the views are built and put the original back after `binding_->show()`, so dialogs opened later still see the system font. The test should check several things. The application font must be unchanged after building. A fresh window must equal `sizeHint()` bounded to 0.95 of the screen. At `sizeHint()` every tab's viewport must be at least its page's hint. A window closed at 700×450 must reopen at 700×450 from the same settings.